The old `link` module bundles unrelated pieces: the serial port wrapper, the settings store and the network-line address helpers. It should be split into separate areas with matching namespaces, so each dependency is clear. Every caller, including the fleet configuration's port validation, must keep working.

Right now the fleet config's `portObjection` includes `link/socketline.h` and calls `link::isRemoteAddress` and `link::remoteAddress`. It uses them to decide whether a trimmed port string names a server. If the string is such an address but `remoteAddress` can't parse it, the function returns the "not a server address" message. The split moves the socket-line helpers under `line`, the serial link under `port` and the settings store under `settings`. So this file only needs its include path and the two qualified calls switched to `line::`. Its behaviour should not change.

I'm doing a straight rename rather than a compatibility alias namespace. An alias would keep the blurred boundary around and hide callers I missed. The poller and the script runner need the same treatment for `SerialLink`, `SettingsStore` and `isRemoteAddress`. The build files probably need the new directory layout as well. It's worth a grep for any leftover `link::` or `link/` include. Existing tests on `portObjection` should still pass unchanged: an empty port gives "the port is empty", a good tcp:// address gives no objection, and a malformed one gives the server-address message.